Telvira's synchronisation does nothing yet: the host accepts the document Telvira sends and answers success, but the project stays unchanged. The project should be brought in line with that document. Items it lacks, matched by kind and name, should be added, and bins should be brought in line all the way down. A clip or sequence that the project has but the document describes differently should be left alone and named, so the user knows what was not taken. Separately, some older converters of telecine logs put a bin's items directly under the bin element instead of under its children, and those items are silently dropped today.

Today the reader offers one way in, XMLImportData. It parses the bytes inline, creating, running and releasing the parser and logging the error text itself. It then takes only the first item under the "kvaml" root through ItemOfDocument. Inside a bin, Bin looks only at a "children" element, so any item element written directly under the bin is ignored. For a synchronisation document that is not enough. Such a document can carry several top-level items, and it has to be merged into a parent that already holds items, not added as one fresh item.

I'll first split the reusable pieces out of the import. ParseDocument will hold the parsing and logging and hand back the element tree in the caller's arena. RootOf will find the root element and throw Unreadable unless it is "kvaml". ItemOfDocument and XMLImportData then use these, and their behaviour does not change. In Bin I'll walk all of the bin element's children in document order. A "children" element contributes its inner items, and any other element is treated as an item itself, so both layouts, and a mix of them, keep their order. This also changes what the plain import reads, and that is intended.

The new XMLMergeData reads every item of the root before it merges any. If an item throws Unreadable or the allocator fails, the parent is untouched, and the function answers kQVErrGeneral or kQVErrMemory. A document with no items also counts as unreadable. The items read are held in a small owner that releases them at the end, because the parent keeps its own references through AddToParent. I'll use the existing Made holder while each item is pushed, so a bad_alloc from the vector cannot leak it.

MergeItems indexes the parent's children once in an unordered_map by a key made of kind and name. I could search the children list for each incoming item instead, but that grows quadratically with large telecine bins. A master clip is written as a clip and read back as one, so MatchKey folds kSubtypeMasterClip into kClipSubtype; otherwise every master clip would be added a second time. After an item is added, its key goes into the map, so a duplicate later in the same document is treated as existing and not added twice. For a bin that already exists, I gather the incoming bin's children and recurse, with kMaxDepth as the limit.

Existing clips and sequences are never overwritten. ClipDiffers only compares what the document actually states: a non-zero duration, framebase and ntscrate when present, and the start timecode's frames, timeBase, ntsc and format when the document has a start timecode. Something the document leaves out is not a difference. Sequences carry too much to compare field by field, so I compare their exported interchange XML. Each differing item is named in the result's kept list with its quoted name, which lets SynchFromTL tell the user what stayed as it was.

Tests should pin down the following. Bytes the import refuses must also be refused by the merge. A merge that fails must leave the target bin empty, and any failure must answer 1. A successful merge into an empty bin must report at least one added item, and the bin's child count must equal the added count. Merging the same bytes a second time must add nothing. The fuzz target for the XML reader is the place for these. Unit tests should also cover a master clip matching a clip and a clip with a different duration ending up in kept. Another test should cover a bin with items under both layouts and check that they come out in document order.